The readout that draws into a window between paints is slow: starting fresh drawing on the window's picture for every readout costs more than the readout's own drawing. It should be cheaper, but the window must keep showing the right picture. In particular, a resized window must still show the picture drawn for its new size, even after readouts have drawn into it before the resize, and again after further readouts.

Today QtViewHost::GetDC hands out an ImageDeviceContext that builds its own QPainter on image_ through a small base struct, so every readout begins and ends a painter. RedrawImage also makes a throwaway QPainter. I want one painter on image_, held by the host, begun the first time it is needed and kept across readouts. The catch is that a painter writes into the image's pixels as they were when it began. When RedrawImage replaces image_ because it no longer fits the widget's size or pixel ratio, or fills it white, a live painter would keep drawing into the old buffer. So RedrawImage must end the painter first, then lazily begin it again. Doing this in RedrawImage, rather than in a resize handler, covers every route by which the image is refilled or replaced, including a pixel-ratio change. The member goes after image_ so it ends before the image is destroyed. I also record the dpi used for the whole repaint and pass it to the readout contexts, so their fonts match the picture.

The test pins down the risky path. It starts data and grabs once so the image exists. It ticks so readouts begin the kept painter, then resizes and asserts that the host's size really changed. It grabs, ticks again, and grabs once more. Both grabs are compared with the view drawn onto a separate white image of the new size. The comparison covers only the area below the readout's rows, computed from the page layout and the base font height, because the plain OnDraw does not draw those rows.